Reading one English chapter in plain form today needs the whole translation bundle decoded as JSON. The parallel columns often want only a single chapter, or a chapter read straight from the stored bundle bytes. Decoding the full bundle for that is costly. We want a chapter built from a document that holds only that chapter's verses object, with verse keys as numbers. It must come out exactly like the plain form built from the full bundle: the same verse numbers and order, and the same text. That lets cheaper read paths stay consistent with the existing one.

Right now `buildEnglishChapter` does everything in one body. It looks up the `chapters` object in the bundle root under the key `book_number`, and returns an empty chapter carrying the number if that key is missing. It turns each verse entry into a number, key and text triple and stable-sorts the triples by verse number. For the Full form only, it also picks up the chapter's `headings` array and `bridges` object. All of that assumes a decoded bundle. A caller that has only one chapter's verses object, for example one streamed out of the stored bytes, cannot reuse the logic without faking a whole bundle around it.

I'll move the verse-building into a helper in an anonymous namespace, `chapterFromVerses`. It takes the verses object, the number, and optional headings and bridges. `buildEnglishChapter` keeps the bundle lookups, the early empty return and the Full-form gathering, then hands off to the helper. The new public `buildPlainChapter` passes the document root as the verses object with no headings and no bridges, which matches what the Plain form already does. The other option is a second copy of the sort and verse loop in the streaming code, and the two would drift apart. With one shared body, both paths must agree.

Some edge cases. An empty verses object gives a chapter with the number and no verses. The missing-chapter case stays in `buildEnglishChapter`, because `buildPlainChapter` always gets a verses object. Stable sort means duplicate verse numbers keep document order in both paths. Non-string verse values are still rejected by `asString` in both paths.

I need to declare `buildPlainChapter` in the header next to `buildEnglishChapter`, with a note that the document's top level is the verses object. The streaming reader and the compact packing in the other changes rely on plain chapters matching. So the generated-assets test should check that, for every English translation, a chapter read from the stored bytes matches `buildEnglishChapter` with the Plain form in verse count, numbers and plain text. Because of cost, streaming only needs to run for each book's first and last chapter.